On Windows, the Zoom menu offers every size from 1x to 4x even when the screen cannot hold the window at that size. A stored or chosen zoom that is too large leaves the window hanging off the screen. Zooms that don't fit should be greyed out. A too-large zoom should show at the largest one that fits, and the menu check should mark the zoom actually shown.

There is a second problem. When the frame is enlarged, the start dialog stays at its 1x size. It should grow with the frame, buttons and lettering alike, and return to normal at 1x.

Today `Win32Platform::SetZoom` clamps the request to 1..4 and resizes the client to the logical size times the zoom. It never asks how much room the monitor has. The Qt platform already computes a largest fitting zoom with its own loop over the zooms. Rather than write that loop a second time, I'll move the arithmetic into a shared `LargestFittingZoom` next to `kMinZoom` and `kMaxZoom`. It takes client size, decoration size and room size, and both platforms call it. The Qt version then only has to measure its frame and menu bar.

On Win32 the room is the monitor's work area, taken from `MonitorFromWindow` and `GetMonitorInfoW`. The decoration is `AdjustWindowRectEx` with the menu included. If the monitor query fails I fall back to `kMaxZoom`. When nothing above 1x fits, the shared function returns the smallest zoom. In full screen the saved `logicalClient_` is the right client to measure.

`SetZoom` then enables each zoom item only up to the fitting zoom and takes the minimum of the request and the fit. This changes what Options has to do. `Win32Options::Apply` checks menu items from `settings_.zoom`, so it would mark a zoom the window is not showing. It needs a `Zoom()` accessor and should check the shown zoom instead, while the stored setting stays as the user chose it.

For the start dialog, I record its 1x layout once in `WM_INITDIALOG`: the client size, each control's rectangle and the dialog font. At each scale I reposition the controls and apply a font whose height and width are multiplied by the scale. The enlarged font must be released, and the layout reset, when the dialog is destroyed, otherwise the font leaks.

The tests should pin down the following. The test display is 1600 pixels high, so a 401-pixel client fits three times but not four. Requesting 4 must yield `Zoom()` of 3 and a client height of 3×401, with Zoom 3 enabled and Zoom 4 greyed. Returning to 1 must give a height of 401 again. For the dialog, at 2x `StartDialogRect` keeps its width relative to the frame. The Start button's width and font height double, and at 1x the button's width is restored.